The registry access object keeps one "current key" as hidden state. Every caller opens a key and then reads, writes or deletes against whatever key happens to be open, using TVirtualRegistry-style names like OpenKey(key, false), ReadInteger, DeleteValue and CloseKey. This makes the order of calls matter in ways that are easy to get wrong, and it reads poorly. The wanted outcome: opening or creating a key hands back something the caller holds, and values are read and written through that. Whole-key operations stay on the access object. The startup tests should read this way, with the error header at its new home.

Today the startup tests work on the registry by calling OpenKey(schema::GameKey, false) on the RegistryAccess and then DeleteValue, WriteInteger or WriteString on the same object. Each of those acts on whichever key the last OpenKey left selected. The boolean says whether the key may be created. Nothing in a call like WriteString(schema::InstallPath, movedPath) names the key it touches, so a test only makes sense if you follow the order of the calls. DeleteKey is different: it already takes a full path and has no use for the current key.

The access object's interface is being reshaped. openKey returns a RegistryKey for an existing key, and createKey returns one for a key it may create. Value operations (readInteger, writeString, deleteValue, valueNames, hasValue) move onto that handle. keyExists and deleteKey stay on the access object, take full paths and are now lower camel case. I prefer this to just renaming the old methods. Keeping the hidden cursor would leave the order problem in place, and a handle makes the target key visible at every call. Because openKey and createKey are split, the true/false flag disappears as well. All three edits in this file pass false, so they become openKey. The other test files use createKey wherever they passed true.

An edge case to keep in mind is an openKey on a key that does not exist. The Wine round-trip test checks isOpen() before reading, which suggests the handle can come back closed rather than throwing. Here the edits open GameKey, which the fixture installs, and no isOpen check is added. In the Startup test where the whole game key is deleted, the only call is deleteKey, so no handle is involved. The error header moves from settings/ to files/, so the include changes with it. The Wine test instead pulls in registry/RegistryErrors.h, which suggests the registry errors were split out on their own. The rest of the project also needs a look for any callers still using the old names.

These tests should keep asserting exactly what they did before. A missing install path makes the program look for war3.mpq where it started. A non-text install path ends start-up with an error report. Under /scrshtemu the switch replaces the folder shown but not the current directory. Only the way the fixture prepares the registry changes, so the expected outcomes and message boxes stay the same.